The worker task identifiers that the window, the pages and the CLI post are declared in the device jobs header as a plain integer-backed enum. The jobs interface, though, accepts any `int`: running a task, registering an external job, and the external-job table itself. A stray number type-checks and only fails at run time. UI code also has to pull in the protocol-side jobs header just to name a task. I want task identifiers to be a distinct, scoped type declared in a small shared header, with the jobs interface taking that type. Callers then name tasks instead of passing numbers.

Today `WorkerTask` is an unscoped `enum : int` in the device jobs header, with names like `kTaskStartup` and `kTaskPowerValues`. The enum exists, but `DeviceJobs` ignores it. `Run(int)`, `SetExternalJob(int, ExternalJob)`, the private `PerformanceJob(int)` and `RunExternal(int)` all take raw integers, and `external_` is a `std::map<int, ExternalJob>`. `Run` documents that it returns false for a number without a job, which concedes that arbitrary integers reach it. Any dialog that posts a task, such as the main device dialog posting upload-profile, restore-defaults or the update installs, has to include the protocol jobs header only for these names.

A narrower fix would keep the enum where it is and change the signatures to take it. That leaves the UI depending on the protocol layer. It also leaves unscoped `kTask…` names in a widely included namespace, and they still convert silently to `int`. I would rather move the identifiers into their own small base-level header as a scoped enum with short names (`kStartup`, `kArrival`, `kRemoval`, and so on). Then `DeviceJobs` can take that type everywhere, including as the `external_` map key, which works because scoped enums compare with `<`. While the names change, `kTaskReportRateValue`, `kTaskSensorValues` and `kTaskPowerValues` read better as report-rate, sensor-options and power-options. The header comment on `SetPauseScale` refers to "tasks 3 and 17". It should name the removal and lighting read-back jobs instead, since the numbers are no longer what callers see.

Other code needs to move with this. Every `Post(kTask…)` call site needs the new header and qualified names. The worker's `Post` and its queue probably store ints today, so that needs a look, as does however the CLI turns its input into a task. I would keep the numeric values unchanged in case anything depends on them. `Run`'s switch should keep returning false for values without a case, because a cast value can still arrive. Where the jobs code compares `ActiveConnectionMode()` against raw numbers, for example `!= -1` after a removal, using named connection modes fits the same cleanup.

The worker simulation tests should drive `Run` with the named tasks. They should iterate over the typed option tasks, meaning report rate, sensor options, power options and DPI stage colours, and still see each setting reach the simulated mouse. They should also check that startup prefers the wired connection and that the DPI stage job sends the same clamped byte lines as before. That shows the refactor left behaviour unchanged.